When the application frees the toolbar's option popup, whether the window or only the panel inside it and whether shown or closed, the hidden toolbar controls waiting in it must not die with it or be lost. They should come back to the toolbar, stay hidden and out of sight, and reappear when room returns. The popup should offer them again when it next opens.

Today the panel's destructor clears its control list and clears its window's reference to it. The controls still parented to it are the toolbar's hidden ones, and nothing takes them back. So they die as the panel's children, and the toolbar keeps a stale FOptionWindowPanel. I want the panel's destructor to tell its toolbar, and the toolbar to take the controls back. The toolbar owns the list of its controls and the put-back logic, so the panel should not reach into it. The toolbar first forgets the panel. If the toolbar itself is destroying, it has already taken its controls back, so it returns. Otherwise it collects the controls of FATBControls parented to the panel and calls PutBack on each. Because PutBack can move focus and fire OnExit, which may free the toolbar or a control, I take a snapshot, recheck membership and parent on each step, and stop if a destroy watch reports the toolbar gone.

The returned controls must not be rearranged inside the panel's destruction. So I request a deferred fit, which hides them again after the current message. The test should cover freeing the window or only the panel, shown or closed. It should check that no control dies, that the panel pointer is cleared, and that the window pointer is cleared too when the window is freed. It should check that parents are back on the toolbar, the hidden list is unchanged, nothing is left unheld after pumping, the popup re-offers them, and widening shows them all.